The recovery writer exposes a blocking "wait until idle" call that no caller needs any more. To support it, the worker loop keeps a busy flag and sends an extra wake-up after every write. We want that facility gone so the writer carries only the state its real jobs use.

At present, `WaitIdle` blocks on `FWake` until there is no `FPending` text and `FBusy` is false, or the writer is discarded. To make that work, `Run` sets `FBusy` before it unlocks to write and clears it after it relocks. It also calls `notify_all` at the end of every pass, which exists only to release waiters in `WaitIdle`. Once that call is gone, `FBusy` and the trailing notify serve no purpose, so I drop all three together rather than keeping a half-used flag. I still need to search the project, tests included, for remaining `WaitIdle` callers and either delete them or have them rely on `Discard` or on the writer's destruction instead.

The worker itself does not need the trailing notify. It rechecks its wait condition while holding `FLock`, and `Submit` still notifies, so no submission is lost. A test should show that several quick `Submit` calls still end with the newest text written and the `ThenRemove` file removed only after a successful write. It should also show that a failed write still carries the pending removal forward, and that `Discard` stops the worker without a hang.